When a card names a spouse who isn't in the book yet, that spouse should be found on a later sync once the same sync renames someone to that name. Today the lookup of the book's people can't take a person replaced or removed by key. So it works only from one fixed snapshot, and such couples are never linked.

The people lookup used by spousesNamed is built once per write, after all adds and changes. Its index, PeopleByReference, only ever appends pairs of key and person. Adding the same key twice leaves both entries, and nothing can drop one. So if I build the index before the write's transaction from what was read, I can't then correct it for the people the write touched. A renamed person would still be found under the old name as well as the new one. Rebuilding the whole index from the database on each first look works, but it defeats the point of building it once. Instead, add() should replace any earlier entry for the same key, and a new remove() should drop one. Both would mark the old slot as removed and track keys through a key-to-place map. named() then skips removed slots, and results keep the order in which people were added.

This unit test pins that behaviour down. After replacing key 2, the old name no longer finds 2, and the new name finds only 2. Removing key 9 hides it. Adding 9 back under the same name as 2 returns {2, 9}, in that order, even with the names given the other way round. The sync side still needs work: it has to note who each write touched, then bring the index up to date inside the transaction. A sync test should show a phone rename letting an unlinked spouse reference resolve on the next sync.